When there is no default printer and time cards are saved as PDF files, the folder the program proposes is always the documents folder (or home). It should instead propose the folder the user saved into last in this run. It should also never propose a folder that does not exist, since dialogs mishandle one.

Today the system printer keeps its own proposedFolder, which returns the documents location or the home folder when that is empty. It never checks that the folder exists. It also forgets where the user actually saved, both for a single card's save dialog and for the batch folder picked through prompts().folder. A missing folder is a real problem: a folder dialog greys out its Choose button, and a save dialog silently falls back to the working folder.

I am moving the proposal into Prompts, since the prompts object is shared and already owns the folder dialog. proposedFolder tries the last chosen folder, then the documents location, and takes the first one that is non-empty and exists as a directory. If none qualifies it falls back to QDir::homePath. chooseFolder wraps folder() so that a picked folder is remembered. A cancel returns empty, and choseFolder ignores an empty value so a cancel never clears what was remembered. choseFolder is public so that a file's own save dialog can record its folder too; that caller still needs wiring. The system printer then drops its proposedFolder and its QStandardPaths include and calls prompts() instead. Tests should check that after a save the same folder is proposed again, that a cancel keeps the earlier folder, and that a deleted folder falls back.